The rounding rules for a computed flow, duty or temperature (at least four significant digits, temperatures to 0.01 °C unless they sit on the 0.1 °C grid) live privately inside the balance-filling code. Other places that show the completed balance need identical text, so these rules should be shared numeric formatting.

Today `Significant` and `Temperature` are file-local helpers next to `Fill` and the balance writer. Anything else that wants to show a balance value as the window shows it would have to copy them and could drift. I'm moving both into the numeric formatting module beside `FormatFixed` and `FormatGeneral`, declared in its header with the reasons from their old comments. The balance code then calls the shared versions and deletes its copies. The move also lets me tidy the significant-digit helper. Its magnitude line re-checks `x == 0` after already returning on zero. More importantly, an infinite or NaN value would go through `log10` and `floor` and then be cast to int, which is not meaningful. So any non-finite value now takes the same early path as zero, `FormatFixed(x, 1)`. `std::max` needs `<algorithm>` in this file.

Tests should pin these cases. Zero gives one decimal. A value of magnitude 3 with 4 digits still keeps one decimal. A small value like 0.012345 gets 5 decimals. A non-finite input returns whatever `FormatFixed(x, 1)` gives. For temperatures, 20.0 stays at one decimal and 20.05 gets two.